COPY TO a text file (SDF or DELIMITED) silently drops records marked deleted, even with SET DELETED OFF. A data-file copy of the same loop keeps them. Text copies should contain exactly the records the program's loop hands over, the same as data-file copies, so that SET DELETED decides what gets copied.

Today op_copy_record tests the deletion byte (record[0] against dbf_deleted) whenever the target format is not format_data. It skips the write_line for such records. The header comment defends this by saying a text file has no place for the mark. That makes the text path override SET DELETED: with it OFF the record loop delivers deleted records, yet the text copy quietly loses them. The data path keeps them, with their mark. The record loop is the one place that should choose which records reach the copy, so I am dropping the test and calling write_line for every record the loop gives. A deleted record then becomes a plain line without its mark. That is the accepted cost of SET DELETED OFF.

TOTAL and JOIN are taking the same direction and no longer filter deleted records themselves. UPDATE keeps its own deleted checks. I will rewrite the file's top comment to match. A test should COPY TO an SDF file and a DELIMITED file with one deleted record, once under SET DELETED OFF and once under SET DELETED ON. It should check the line count each time, and check that the error for a missing text handle is unchanged.